The command-line reconciler can only list exact matches. When no combination hits the sum, or a user only wants to know how many there are, the output doesn't help. I want a way to count matches without listing them, and a way to list the combinations nearest the sum together with each one's difference from it. All of this should work in the text, CSV and JSON formats, so that scripts can read the results too.

Right now the match writer is built from only the output format and the rows flag. Every writer assumes a listing search. Match has a number, a combination mask, entries and a total, with nothing else. The text summary always prints the four captions, and CSV always uses the header "match,combination,rows,texts,values,total". I could give each writer extra booleans, or add a second writer family for the new runs. Instead I'll pass one value that says what kind of run this is: a listing search, --count or --nearest. Those three are exclusive, and an enum with a default of Search leaves existing callers unchanged. For per-match data I'll add an optional difference string to Match. Only nearest runs fill it, so the text writer can simply print "Difference: " before "-----" when the field is present.

Several things depend on the kind. For count runs the summary is just matches and status, which in CSV becomes a "matches,status" header plus one record. For nearest runs the summary is total and status, the first CSV column is named "nearest", and a difference column goes after total. In JSON, "nearest" replaces "match". The caller derives the kind from the options, with nearest taking precedence over count. Tests should cover each format and kind, and also a count run that finds zero matches, which must still produce a header and a record.